When a plot page is drawn small, as on screen, its 12 point labels take up more of the page than they do on paper, so they collide with the axes. Text should keep its printed proportions at any size. Labels that are moved back by their own length should also end exactly where they were meant to.

Right now beginPage builds the plot font from dpiY / 72 * 12 alone. It rebuilds only when there are no metrics yet or the DPI changes. On a screen page that is only a few hundred device units tall, 12 points is a far larger share of the page than the 7 inches it gets on paper, so labels run into the axes. I will cap the cell height at deviceRect.height() divided by the number of 12 point lines that fit in that 7 inches, which I'll hold as kPrintedPageLines = 42. It gets a floor of 1 so a tiny rect still yields a font. The font cache then has to key on that cell height as well as the DPI, so I'm adding fontCellHeight_.

Separately, averageCharWidth does integer division. A label pulled back by its length times that average therefore ends past where it was meant to. Returning a double fixes that, and its callers probably need a look so they don't truncate the result again. A test should check that a small page gets a font no taller than height / 42, that a print-sized page still gets 12 points, and that a label moved back by its length lands at its intended end.